In DAWs, our switch parameters show up as bare toggles, and their positions carry no words. On LV2 there are no scale-point labels for them, and on VST3 the host shows a plain 0/1 instead of "In"/"Out" or "On"/"Off" the way the editor does. Every host format should show the same words for a stepped parameter that the plug-in's own editor shows. Switches should keep acting as toggles in hosts, so automation and the on/off controls stay as they are.

The DPF wrapper's parameter setup now takes its enumeration labels straight from `IParam::GetDisplayTexts()`. A 0/1 integer with no display texts is marked `kParameterIsBoolean`, and the function then returns with no enum values. So switches never get words in any host. The editor gives them words, probably through its own formatting instead of display texts, so the two disagree. The symbol also comes from `kParams[index].symbol`. I'm moving that to `ParamSymbols()`, which sits with the other shared per-parameter tables.

I don't want to add display texts to the switch params, and I don't want to hard-code "In"/"Out" in this wrapper. Either way the VST3 and LV2 paths and their tests would each need a copy of the same rule. What I want is one source, `HostWordsFor(index)`. It returns the words a host should show plus a `forSwitch` flag, and the wrapper, the VST3 factory test and the LV2 description test can all read from it. The wrapper keeps the boolean hint when `forSwitch` is set, and it now fills enum values for switches too. For switches `restrictedMode` must be false, because a restricted enumeration would turn the toggle into a dropdown. Real enumerations stay restricted. A parameter with no words still returns early. The count still goes through `uint8_t`, so a word list should never grow beyond that.

On tests: the VST3 test should check that every host word is what the controller shows at that word's value. The LV2 test should check that the scale-point labels match the words exactly, in both count and text. Both tests should take their expectations from the shared function and not rebuild them. I also need to look at other callers of `kParams` and any old declaration names, because that table is changing.